The device parameter page's source no longer matches the project's code style. Several statements in its dialog setup run past the column limit: the drop-list fills for the panel version and recording mode, the week-combo loop, and the IPC-time click handler. The daylight-saving control list is also aligned unevenly. The sibling alarm and hardware pages and the page tests have the same kind of drift. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour, so reviews stay readable and later edits don't pull in unrelated whitespace noise.

This file builds the device parameter page. `kSummerControls` lists the daylight-saving combos and hour edits, two per line, but the second column drifts because the names have different lengths. In `OnInitDialog`, the `FillDropList` call for `IDC_COMBO_PANEL` carries its four `QStringLiteral` entries on one long line. The `IDC_COMBO_MODE` call wraps by hand at an unusual point inside its `QStringList`. The loop over `IDC_COMBO_START_WEEK` and `IDC_COMBO_END_WEEK` keeps its `FillDropList` body on the same line as the `for`. The `IDC_CHECK_IPCTIME` handler puts the whole `StoreRead` lambda on a continuation line that is still too wide.

Nothing here is broken at runtime. These lines were probably written or edited without running the project's formatter, and they now stand out against code that was formatted. The same drift shows up in the alarm page's `FillDropList` and `EnableDlgItems` calls, in the hardware page's format-progress text and `SendControl` line, and in the page tests' include order and wide `EXPECT_EQ` lines. That makes this a sweep across those files rather than a fix to one spot.

I want the layout to be exactly what the formatter itself produces. If I wrap lines by hand, the next formatter run will probably move them again. The code does suggest a more structural option: pull the literal lists into named locals, or turn the IPC-time lambda into a member slot like `OnSummerTimeClicked` and `OnApply`. That would shorten the lines, but it changes the structure of the code for a purely cosmetic goal and widens the review. I'm keeping every statement as it is. The argument lists wrap onto aligned continuation lines. The loop body moves under its `for`. The lambda opens on the `OnClicked` line and its body becomes a block. In `kSummerControls`, the first column gets padding so the second lines up.

The edge cases are about meaning staying fixed. The braced lists must keep the same elements in the same order: the four panel strings, the mode entries starting with the camera-default string and then 720P, 960P, 1080P, and all nine summer controls, ending with `IDC_COMBO_OFFSET`. The week loop has no braces, so its body must stay the single `FillDropList` statement. The next loop, over the weekday combos, already uses braces and stays as it is. The IPC-time lambda still captures `this` and still stores 1 or 0 into `g_CommonCfg.setipctime`, depending on the check box. Comments such as the one above `ShowUnbound` stay where they are.

The other files get the same treatment in the same pass. One change there needs a second look: the hardware page's `default:` label collapses onto one line with its `break`, and its control flow must still end the switch. In the tests, sorting the includes moves `QImage` after `QDateTimeEdit` and reorders the harlen headers. That only works if none of those headers relies on an earlier include, which the build will show. The tests' read-only `fields` table also goes to one pair per line, with the entries unchanged.

No new test is needed, because no behaviour changes. The existing page tests pin down the important part. They cover the device page's combo text, such as `IDC_COMBO_MODE` showing 1080P, the enabled state of the start hour, the time picker and zone, and the save path. They must pass unchanged. If the project has a formatting check, it should report these files as clean afterwards, and running the formatter again should leave them untouched.